When the host releases the control from inside an event handler, the control object and its core can be destroyed while the core is still handling that entry. This happens both when a message-window message raises an event and when a driver notification raises one, and it risks a crash. The control has to outlive any such entry until the entry finishes.

At present the core relies on TAlertHold and a promise that it keeps no stack state beyond what TAlertHold guards. That is not enough. OnDeviceEvent calls machine_->OnDeviceEvent, and TMessageWindow::HandleMessage calls OnMessage. Either one can raise OnLDEvent through FireEvt. If the host drops its last reference there, the form and the core go away while the machine is still on the stack. The fix is for every entry that does not arrive as a COM call to take a COM reference on the control for as long as it runs. To make that possible, ILarkdialHost gains an Identity() method that returns the control's IUnknown, which means including unknwn.h. TFormLarkdial returns its IFormLarkdial. OnDeviceEvent and HandleMessage each hold a ComPtr to it.

In HandleMessage the ComPtr must be declared first so that it is released last. The window procedure also must touch nothing of the object after HandleMessage returns, and that still needs a look. COM calls do not need this, because the caller already holds a reference. The MessageWindow() accessor on the form looks unused and can probably go. A test should release the control inside an OnLDEvent handler, once raised from a posted message and once from a device notification. It should check that nothing runs on freed memory and that the object is destroyed after the entry returns.